The output gain is ramped across each block after the bands, on its own. When a band jumps or changes type and starts a crossfade while the gain changes too, the mix of old and new settings is heard at the wrong gain. A band lift offset by a matching output cut can then burst out loud. The gain should change in step with the bands.

Today processChunk reads outputGainFactor, calls updateCoefficients, runs bands.process, and then calls applyGainRamp on every channel from previousOutputGain to the new gain. reset() seeds previousOutputGain. The BandChain crossfades whole chains over 1024 samples, but the gain finishes its ramp within one block and knows nothing about the crossfade. Take band 0 lifting 200 Hz by 24 dB under an output gain of -24 dB. If the lift goes and the gain returns to 0 dB, the old chain's +24 dB output is still fading out while the gain is already up. That is a loud transient.

So I'll move the gain into BandChain through setOutputGain. The old chain then keeps its gain and a newly started chain fades in at the new one. A gradual change still ramps across the block. I could stretch the processor's ramp to match the crossfade instead, but that copies the chain's crossfade state into the processor and still can't give the two chains different gains. The order matters: setOutputGain has to run before updateCoefficients hands over new settings, so a crossfade they start already sees the new gain. reset() sets the gain too. previousOutputGain goes, and the header comment now says the gain belongs to the chain. ChainRig needs to take an output gain, and a sample rate, so a test can check that the lift and gain case stays quiet through the crossfade.